The links in the About box, the support mail address and the web address, can only be opened with the mouse. Tab skips past them and no key opens them, so a keyboard user cannot reach support from the dialog at all. The links should be keyboard stops. Tab from OK should reach the mail link and then the web link, and Enter or Space on a focused link should open it through the shell, just as a click does. Enter with OK focused should still close the box. The links should keep looking like links, and a focus rectangle should show once the keyboard is in use. Tests should cover real key presses, not only synthetic click messages.

Today each link in the About dialog is a STATIC control with SS_NOTIFY. WM_CTLCOLORSTATIC paints it blue on the button-face brush, and the dialog opens the shell only on STN_CLICKED. A static control never takes focus and has no tab stop, so nothing on the keyboard can reach it. That is why only the mouse works. OnInit also returns TRUE and lets the dialog manager pick the first focus.

I'll make each link an owner-drawn BUTTON with WS_TABSTOP | BS_OWNERDRAW. That gives focus, Tab order, Space-to-click and BN_CLICKED for free. I could subclass the static control instead, but then I'd have to handle keys and focus by hand. A SysLink is another option, but it brings a different look and a different notification path. Owner-draw means WM_CTLCOLORSTATIC is no longer the place to colour the links. A DrawLink handler under WM_DRAWITEM fills the face, draws the text in the link colour, and adds the focus rectangle when the keyboard is in use. That needs DcScopes. WM_COMMAND switches to BN_CLICKED.

There is one catch with Enter. On a focused owner-drawn button, the dialog manager sends the default button's command, IDOK, not the link's. So when a WM_COMMAND for IDOK arrives with a control handle that is not the focused window, and focus is on one of the links, I'll treat it as a click on that link. That check has to be strict. Enter with OK itself focused, or an IDOK posted with lParam 0 as the test does, must still close the box. OK should start with focus so that Enter at once closes and Tab goes next to the links. So I'll SetFocus on it and return FALSE from init.

The existing scaled test looks up the labels by the Static class and sends STN_CLICKED. It has to use Button and BN_CLICKED instead. A new test should drive the real keyboard through xdotool. From the start focus on OK, the sequence Tab, Return, Tab, space, Tab, Return should open the mail address and then the web address, and end the box on OK. Exactly two shell requests should come out, in that order. If the key press fails, the test should report the reason and cancel the dialog rather than hang.